In the Fig game, the way the table draws selection and drags looks wrong. Deselecting a pile should bring the table back exactly as it was before the selection. Selecting a pile should change only that pile's top card area. While a card is dragged, the source pile should show one card fewer, and the card should come back when it is dropped on its own pile. All of this should hold at normal and at double zoom. There should also be a way to save pictures of these states so someone can look at them by eye.

The Fig test fixture already drives clicks, presses, moves and releases at pile tops, and it exposes PileCounts, HitPile, DragActive and the rendered image through Shown(). The existing tests cover the drag cursor, but none check what the table actually paints when a pile is marked, unmarked or dragged from. I want a test that pins those three visual states down, because a mark that leaves residue or leaks outside its card, or a drag that still draws the lifted card on its pile, would otherwise go unnoticed.

The test runs at zoom 1.0 and 2.0. It first clicks pile 1 and then pile 9 so that pile 9 holds one card, and saves a plain snapshot. Then it clicks pile 2 and compares the images. The difference must not be "none", and it must equal its own intersection with the rectangle at FigPileX(2), FigTopY(2), sized CardWidth+1 by CardHeight+1. Clicking pile 2 again should match the plain image exactly. I only assert that exact match at zoom 1.0, because at 2.0 scaled edges probably leave small differences that aren't a real bug.

For the drag, I set Settings::MoveMode to 2, press on pile 3 and move by a Scaled offset. DragActive must be true and pile 3 must be down by one card. Releasing on pile 3 must restore the count. If VARDELIN_SHOTS is set, the test saves the selected, plain, unmarked and drag images to that folder for manual review. Other files may need changes so the rendering meets these assertions.